Word lists and saved entries in GB18030 (and the Windows code page 936 variant with its single-byte "€") only work when Qt is built with ICU, because text is converted through a converter opened by name. On a Windows build, or any Qt without ICU, that converter may not exist, so Chinese word lists could fail to be recognised, read or written. The program is meant to run on Windows too. GB18030 reading, validity checking and writing should behave the same on every platform, whatever Qt was built with.

Today decodeGb18030, isGb18030 and encode all go through QStringDecoder and QStringEncoder opened with the name "GB18030". Because opening an ICU converter is costly, each thread keeps one of each in a thread_local std::optional, remakes it in place when its error flag is set, and otherwise calls resetState. isGb18030 decodes and checks hasError through decodesCleanly. All of this assumes Qt can find a GB18030 converter by name, which holds with ICU but probably not for the Windows builds the rest of the project is now aiming at, where Qt's decoder knows only the Unicode forms and Latin-1.

Rather than bolt a Windows fallback onto the ICU path, I want one GB18030 codec of our own that needs nothing from Qt's converter set, behind a small gb18030 namespace offering decode, isValid and encode. That makes the thread_local converters, the in-place re-creation and decodesCleanly unnecessary, since a pure function carries no error state between calls. The euro step stays where it is: when the bytes contain 0x80, euroAsGb18030 still rewrites them first, and both decoding and the validity check run on that result. QStringDecoder stays included since other code in this file probably still uses it for the Unicode encodings; QStringEncoder can go.

The new codec has to match what ICU did where it matters: invalid or truncated two- and four-byte sequences must make isValid false, decoding should replace them rather than stop, and every code point, including four-byte forms beyond the BMP, should round-trip through encode. Lone surrogates in a QString need a defined result; that still needs a look. The test helper that built its own QStringDecoder("GB18030") should decode through the project's own decodeAs instead, or the tests would fail on the very platform this fixes. Tests should pin down byte sequences of each length, the 0x80 euro case, a truncated trailing sequence, and round-tripping of text outside the BMP.